Every change of a value, such as setting a variable, resetting or forcing a node, makes every object above it forget its kept ignore state. Most of those states do not depend on any value. They are recomputed for nothing after each data change. Ignore states that rest on no value should survive a change of values alone. States that do rest on a value must still be forgotten.

Right now FormIgnore keeps only a true or false answer, with no record of whether it was formed from a value. Every notice clears it. The value-dependent cases are DCalcedVarNode::GetIgnore, which evaluates the variable, and DGoalNode::GetIgnore, which reads the network's DataDissatisfaction. Everything else rests on structure. My plan is to mark a kept state as resting on values, so that a values-only notice can skip the unmarked ones. A static flag fits, because gUnsteady already does the same job for unsteady reads. So I add a flag next to it with a NoteValueRead hook. FormIgnore saves the flag, clears it, and merges the outer value back afterwards, just as it does for gUnsteady. Reading a kept state that carries the mark has to note a value read again, so the mark passes up to any enclosing state being formed.

The hook goes in both GetIgnore overrides. In the goal node I call it only after ConditionalIgnore passes, right before reading the data. The notice side then needs a values-only variant, and the callers that change only data (Reset, ForceValue, the DVarNode setters) must switch to it. A simple variable whose ignore follows its own value item still needs a full notice. Tests should check two things. A structural ignore should stay kept across SetValue. A calculated variable's ignore, and any parent built on it, should be recomputed.